When a control connection times out before anyone logs in, the 421 reply does not always name the right cause. The wait may end because of the login time-out, yet the reply says "Idle time-out", or the other way round. This happens because the check made at expiry can disagree with the bound that actually ended the wait. Also, asking how long a connection may wait currently moves its login clock. The reply should always name the time-out that ran out first. Asking for the remaining wait should change nothing. The login clock should stop at login and restart when the connection is found logged out.

Today RequestWaitLimit takes a non-const context and does two jobs. It computes the smaller of what is left of IdleTimeout (from IdleSince) and LoginTimeout (from LoginWaitSince). It also moves the login clock: it clears LoginWaitSince when LoggedIn and stamps it with now when the connection is logged out and has none. RequestWaitExpired then decides which message to send with a separate test of its own: LoginTimeout > 0, LoginWaitSince set, and the full timeout elapsed. The elapsed time is a truncated millisecond count, and the socket waits also truncated their remaining time. So the wait can end a fraction of a millisecond before the login deadline has really passed. The expiry test then finds login not yet due and reports an idle time-out, although the login bound is the one that ended the wait.

My fix is to derive both the limit and the message from one computation. RequestWaitOf works on a const context and returns the milliseconds left plus whether the login bound is the one that ends first. Login wins when it is bounded and either idle is unbounded or login <= idle, so a tie reports the login time-out. RequestWaitLimit becomes const and only clamps that value to INT_MAX, which leaves -1 as "no bound". RequestWaitExpired asks the same function which bound won, instead of re-deriving it against the clock. The per-timeout arithmetic goes into a shared helper in RemainingTime.h, so the data channel's stall check follows the same rule: a non-positive timeout means no bound, and 0 means the timeout has run out. Separately, the socket wait loops round up and check their deadline again, so a time-out no longer fires early.

The login-clock bookkeeping moves out of the query into RequestServed, which runs after each request. It already restarts IdleSince there. It now clears LoginWaitSince once LoggedIn, and when the connection is logged out again with no clock running (after USER or a refused PASS), it starts the clock at the same instant as IdleSince. I keep this in RequestServed rather than in RequestWaitLimit so that the limit stays a pure read that can be const.

LoginWaitSince moves to the context base and loses its initializer, which used to copy IdleSince. I still need to confirm that acceptance and Reset (the REIN path) set it to now. Otherwise a fresh connection would have no login bound until its first request. The header comments for the field and for RequestServed need updating to describe the new points where the clock starts and stops.

Tests should pin down the following cases:
- With LoginTimeout shorter than IdleTimeout, a silent connection that is not logged in gets the login message.
- With IdleTimeout shorter, it gets the idle message.
- With equal timeouts, it gets the login message.
- After a successful login, only the idle bound applies.
- After REIN, or a failed PASS, the login clock runs again.
- A zero timeout disables its bound, and with both zero the limit is -1.
- Repeated limit queries leave the context unchanged.